EncodeReplace and EncodeInsert each build their record with identical bodies that differ only in the record kind. The duplication invites the two encoders to drift apart when the record layout changes. Both should share one encoding path, with byte-for-byte identical output for each kind.

Today EncodeReplace and EncodeInsert each open a record with OpenRecord, write the index with PutVar, write the move with PutInlineMove, close it with CloseRecord and return it. The only difference is kReplace versus kInsert. If someone later adds a field to one, the other can silently fall out of step. I'll fold both into one helper that takes the RecordType as a parameter. Both public functions keep their names and signatures and become one-line forwards. The helper goes in an anonymous namespace so it stays file-local and doesn't widen the interface.

I'm keeping the two public entry points rather than exposing a kind parameter to callers. That way existing call sites don't change, and a caller can't pass an unrelated kind. Nothing else should need to change.

A test should check that each encoder's output still matches the previous encoding for a few indices and moves. It should also confirm that the two outputs differ only in the kind tag.